The crash-safety test covers only the database and the log files after the program is killed with SIGKILL. It says nothing about a kill during "Exporting to map directory...". That export writes three cell files, so a kill between them could leave a region folder that a user can select but that fails to load. I want the real program checked end to end. After such a kill, no half-written region may be visible, and that stays true across a restart. Whatever the kill left unfinished must be gone after the next export, which writes one whole region.

Today this test binary starts the real program under xvfb and kills it with SIGKILL in the middle of its work. It then checks that the database passes its integrity check and that the log files rotate. Map export is not covered. The export writes visual, rf and magnetic cell files into a region folder. The loader's own tests already cover a failure between two files, using a file size limit. They also show that the next export removes a hidden `.osm-partial-<pid>-…` folder when its process is gone. Neither is the program itself dying to a signal while the GUI drives the export, and that is the case a user actually meets.

To reach the export without a network, I plant the download's cache file. I build an `OsmMapData` with 50000 visual cells and 600000 rf and magnetic cells, so the export runs long enough to be caught part-way. I write it with `to_pretty_json` under the account's `.cache/tamberlyn/osm` directory. The file name comes from `cache_file_name` for `BoundingBox::from_center(37.7749, -122.4194, 2.0)`. I take that to be the card's default area, but I still need to confirm that the GUI's default matches it, or the download will miss the cache. The test now includes the loader header, so its CMake target probably needs to link the maps library.

I time the kill by polling every 2 ms for a file named `visual_map.json` anywhere under the maps directory. The search is recursive, so a file inside a hidden unfinished folder counts, and so does one still being written. At that moment the other two files are still to come. I kill with SIGKILL and check that the child really died of that signal. A gentler signal would let the program clean up and would prove nothing.

To judge the result I split the folders of the maps directory into visible ones and hidden `.osm-partial-` ones. A whole region has all three files present. Each must begin with `[` and end with `]`, because a torn file ends inside its last object. The count of `{`, minus one per rf cell, must equal the number of cells, since each rf cell carries an empty `"wifi": {}`. That correction depends on the pretty-printer's layout, so I keep it tied to the rf file only.

There is one edge case. The kill could land after the export had already finished. Any visible region is still checked for wholeness, but the expectation that nothing is visible is non-fatal and says why it failed. That way a timing miss shows up as a timing miss and is not confused with a torn region. After a restart, I check again that nothing half-done has become visible. I click "🌐 Download Map" again and wait up to 180 seconds for a visible region. I take a screenshot and require a clean close.

The final assertions pin down the contract. There is exactly one visible region, it is whole, and no unfinished folder is left, so the leftover from the killed process went with the next export. Printing the first leftover's path in the failure message makes a regression easy to read.